When a kit has files that do not load and I choose "Reload Samples", the warnings are wrong in two ways. A file named on several mappings is told once per mapping, and each failing file seems to arrive as its own notice. An open editor shows one box per title, with the newest replacing the one shown, so every file but the last goes unread. The reload should behave as the restore does: one "Sample not loaded" notice for the whole reload, naming each failing file once, in the kit's order, while the readable files play again.

The reload tests in this file currently expect repetition. In the undecodable-kit test, pad 1 and both mappings of pad 2 name the same file, and the test waits until three problem lines have been gathered, then compares them to the restore's text repeated three times. The refused-file test does the same with two lines, one for each pad that names the file. Both tests also poll `takePendingAlerts` while the loads run and add up whatever arrives, which suggests the reload reports as each loading job ends, not once when the whole reload ends. The restore, by contrast, already produces a single notice whose text is every failing file joined by newlines.

I think the cause is that a reload starts one loading job per mapping, and each job reports its own failure and posts its own "Load Sample!" broadcast. The restore probably gathers its failures before telling them. For the user, the per-job reporting means duplicate lines for one file and, with an editor open, notices that replace each other. The broadcast side has its own cost. An open editor has about 140 listeners on the sampler, JUCE posts one message per listener, and its Linux queue takes them off the front of an array one by one. A kit of hundreds of samples therefore multiplies that work.

I do not want to patch this in the alert display, for example by merging notices of the same title in the editor. That would help only when an editor is open, and the tests here run without one. The fix belongs where the reload's jobs end: collect each failing file once, keep the kit's order, and tell them in one notice when the last job has ended. Announcements follow the same rule. A job that ends while an earlier announcement is still undelivered leaves its news to that announcement, so a listener hears the whole load once and the whole reload once. A second test file pins this with 16 pads and a count of exactly one `loadSample` message for the load and one for the reload, provided the loop does not turn in between.

There are edge cases to handle. One file on two mappings is read twice but must be told once. Order must follow the kit, not the order in which jobs finish or the order of the kinds' list, which is why the new test puts the no-frames file before the random-bytes file even though the list has them the other way round. Reloading twice must give one notice each time, so whatever gathers failures has to be cleared between reloads. A full-memory kit with a file on two pads must still reload correctly when jobs are released one at a time. Another file tests that under a worker hold.

With this change the existing tests wait only for the loads to end, then take the alerts once and expect the restore's text once. For the refused file, that is `files.toldOfRefused()` once. A new test builds a kit of a readable file plus a no-frames WAV and random bytes named ".wav", each failing file on two mappings. It checks that the restore and each of two reloads produce exactly one problem notice whose text is the told lines in kit order, that each reload's notice is titled "KIV-Beat: Sample not loaded", and that the readable file still has length afterwards.

The benchmark gains a reload route and counts delivered action messages for the restore and the reload, so the cost of announcements for large kits can be checked.